Saving a file made of several separate pieces, such as a crash-state dump built from many record fields, means first copying everything into one buffer or making many small writes. We want a way to write several memory pieces in order as one file's new contents. A failed write must still leave the old file untouched, as whole-file writes do now.

Today the only way to write a whole file is writeWholeFile, which takes one contiguous buffer. It goes through replaceFile with a umask-derived mode, so a failed write keeps the old file. The crash-state code around ImageRecord wants to emit many pieces one after another: packed fields, texts as lines and so on. Joining them into a scratch vector first copies everything again. Writing them one by one adds a system call per piece. I will add a declaration beside writeWholeFile that takes an array of (pointer, size) blocks. The implementation gathers them into iovecs and calls writev, using the same replaceFile path and the same mode computation.

Edge cases. Zero-size blocks are skipped, so their pointer does not matter. A null pointer with a nonzero size fails the call, and so does a null array when count is nonzero. A single writev is capped at IOV_MAX entries. A short write must resume partway through a block, and EINTR retries. Tests should pin down that the output equals the blocks concatenated, including the empty-block and zero-count cases, and that a failed write leaves the previous file intact.